The beat-driven swell, the squared pulse, is written out by hand with `std::pow` in every renderer: enemies, the player, bullets, frames, the shade and the HUD. I want one shared definition that all of these read from, so the curve stays the same everywhere and the extra `<cmath>` includes go away.

Right now `Vihu::Render` computes `std::pow(static_cast<double>(pulse), 2)` inline to scale the enemy when it isn't moving away. `TPlayer::Render`, `TBullet::Render`, `TFrame::Render`, the shade in `GameFrame` and the HUD text offset each do the same thing. Calling `pow` with an exponent of 2 is heavier than a plain multiply, and spreading the expression across files invites drift. I'll declare `PulseSquared()` next to the other game-loop helpers. It returns the pulse cast to double and multiplied by itself, so the values match the current curve.

In this file, `k` becomes `0.9 + PulseSquared() * 0.2 + flashRed`, scaled by `f`. After that change nothing here needs `<cmath>`, so I drop the include, and I do the same in the player and bullet files. Before removing it, I need to check that no other math call in this file still relies on it. I also need to confirm that the file reaches the new declaration through a header it already includes. A test should verify that the squared pulse matches the old `pow` result at a few pulse values, including 0 and negative ones.